When both panels show the same directory, renaming, deleting or creating an entry in one panel should make the other panel reread. It should keep its selected rows and its focused row by name. If the other panel sits inside a tree that gets renamed, it should follow to the new path. If that tree is deleted, it should move up. Failed renames should say what was attempted and why it failed. I want tests that drive this with the keyboard, the way a user does.

The FileOpsTest fixture can answer modal dialogs, but it has no way to drive operations the way a user does, by pressing F5, F7, F8 or F9 in the active panel's list. It also cannot read back which rows of a panel are selected and focused. The new tests check that the other panel keeps its rows by name after a reread, so they need those names. I'm adding Press, which makes the main window active again (as happens after a dialog closes) and clicks the key on the active panel's view through QTest. I'm adding TypeInput, which queues an answer for the next input dialog. It selects all the text in its line edit, backspaces over it, types the new name and presses Return. SelectedNames and FocusedName map rows through Listing back to names.

An empty text has to work too, because one test renames to "". Clearing first, instead of typing over the selection, means the empty case really submits nothing. FocusedName returns an empty string when no row is focused, instead of indexing at -1. Going through real key events and not calling the handlers directly also covers the shortcut wiring and the focus after a dialog closes.